The save-typed-text error dialog in the result sheet passes a hand-written message-box style value defined locally in this file. That private copy can drift from the shared definition. The dialog should use the project's common message-box style definition so error boxes stay consistent everywhere.

When CResultSheet::SaveTypedText fails, it fetches the error text via ErrorMessageText(GetLastError()) and calls m_env.ShowMessage with the IDS_ERR_SAVETYPEDTEXT resource, the native path and the reason. The style argument is kErrorBox, a constexpr 0x10 that sits alone in this file's anonymous namespace. It duplicates a value that probably belongs with the other platform codes, and a second copy can silently diverge.

I'll include platform/codes.h and pass kMbError, dropping the local constant, which leaves the anonymous namespace empty. I'm keeping the fix to the shared name rather than changing ShowMessage's signature. Before switching, I need to check that kMbError really has the same value as the old 0x10, so behaviour doesn't change. I also need to look for other files with their own copies of this constant. A test should confirm that a failing save still calls ShowMessage with the error style, IDS_ERR_SAVETYPEDTEXT and both format arguments, and that it returns false.